The check header publishes a plan-printing helper alongside RunCheck, so callers must know about UpdatePlan just to run a check. RunCheck should be the header's only entry point. Its documentation should fully describe the printed output and the three exit statuses, so the interface is smaller and self-explanatory.

Today the header forward-declares UpdatePlan and declares PrintPlan next to RunCheck. RunCheck asks the dry-run updater for a plan and hands it to PrintPlan, which prints one line per file and the totals. For an empty plan it prints "Up to date: nothing to install or delete" and returns 0. Otherwise it returns kUpdatePending. PrintPlan is probably only used by RunCheck, so exposing it leaks the plan type into the public interface. I could keep it public for reuse, but nothing suggests another caller needs it. So I move it into the anonymous namespace in the source file, next to Shown, and drop both the declaration and the forward declaration.

RunCheck's comment then has to carry everything PrintPlan's used to: the output format and the returns of 0, kUpdatePending, or 1 after printing the error. The comment on kUpdatePending says "statuses" but defines only one value, so I make it singular. I still need to check whether any test calls PrintPlan directly. Such tests should go through RunCheck with a dry-run updater and pin down all three statuses and the up-to-date message.